The main window has no way to look at traced Modbus frames. The tracer records them, but there is no viewer. Users want a "Трассировка" window that lists the servers and devices as a tree and shows the captured traffic. With it they can inspect exchanges per connection and save them as captures.

TMainForm today owns the zero form and similar child windows through raw member pointers. Nothing connects it to the tracer's records. TTracer already keeps records, and it is gaining a Records() snapshot plus per-frame microsecond time and connection addresses. So the viewer can filter by server and write captures. I'll give TMainForm an m_traceForm pointer, a TraceLogForm() accessor and a ShowTraceWindow() entry point. ShowTraceWindow fills the trace window's tree from the same structure the main tree uses, then shows the window. I'm keeping the form as a member rather than creating it each time. That way filter state and the tree survive between openings, and tests can reach it through the accessor.

The trace window needs to know what each tree node means, without depending on private TMainForm internals. So I'm declaring TreeItemNode as a free function that maps a QTreeWidgetItem built by BuildTree to its NodeObject. The menu action "Трассировка" still has to be wired to ShowTraceWindow, and the TTraceLogForm class needs writing. A test should open the trace window and check that its tree lists the servers and devices. It should also check that TreeItemNode returns the right object for server and device items.